A headless play of a book stops for good when the script reaches TRAP and reports "trap" as the end reason. A TRAP only waits for input, so the reader's next click should continue the book. The trace should still record that a TRAP was met.

Today, in HeadlessSession::Play, after each step the loop checks `last`. When it equals interp::step::kTrap, it sets reason to "trap", and the run ends there. Everything after the TRAP is never played, even though TRAP only parks the worker until the next click. The fix is to drop that check so that kTrap reaches the click branch like any other stop. There I trace "trap" just before the usual "click" line. I keep the book-end and end-tag handling as it is. I put the trace inside the not-continued path so it appears only when a click actually follows.

The header comment on Play lists "trap" among the reasons it returns. That needs updating: "trap" is no longer a reason, and the comment should say that "trap" is traced before the click that continues after a TRAP. Any caller or test that expects "end trap" probably needs a look. A test should pin down that a book with TRAP followed by more text plays past it, traces "trap" then "click", and ends with "book-end".